The viewer refuses any height map wider than 4096 on a side. It should now take maps of up to 8192 on a side and still refuse anything larger. This matters because larger landscapes are wanted, and the viewer no longer keeps the whole map in one display list. The image converter and the image probe should keep their own 4096 limit.

Today MaxMapSize is 4096. The comment says grid coordinates travel as 16-bit values and that a bigger landscape no longer fits a display list in memory. The chunks' lists are now compiled as the view asks, so memory follows the view rather than the map. The 16-bit coordinate bound still leaves room, so I am raising the limit to 8192. DemMaxSide and MaxProbeSide both alias MaxMapSize, so raising it would silently double the converter's work copy and the probe's bound. I am pinning both to a literal 4096 and dropping the probe header's include of the world header. That keeps them independent of the viewer, since bigger images go through the converter anyway.

The test that refuses oversize maps has to follow the new limit. A static_assert on 8192 makes it fail loudly if the limit moves again. The test checks that 8193 x 8193 is refused with the updated message, which gives the side range as 1 to 8192. It then checks that exactly 8192 loads, reports that size, and reads the far corner height (8191, 8191) correctly. In between it releases the map and restarts log capture, and at the end it removes the large file.